Renegotiating payables can fail when the old documents have a gross total of zero, for example documents that are all discount. If the new gross differs, the percentage check divides by zero. The save should be refused with a clear message instead of breaking.

In TRenegociacaoPagar::ValidaGravacao I round the old and new gross totals to two places. When they differ, I compute the change as a percentage of brutoAntigo, so I can compare it with the user's limits for interest or discount. If brutoAntigo is zero, that divide has no meaningful result, and the old documents can legitimately sum to zero gross while the net still matches. A percentage of nothing means nothing. Raising the limits wouldn't fix it, and neither would treating the change as 0% or 100%. Any change of gross from zero should simply be rejected.

So inside the "differs" branch, before the division, I check for a zero old gross. When I find it, I show a Mensagem explaining that the difference can't be calculated and return false. Equal totals skip the branch, so zero-to-zero still passes. The test should zero the gross of both old documents, keeping their net of 1000 as discount. It should set generous limits and add a 1000 installment. Then it should assert that the save is refused and exactly one message appears, whose text ends with the new sentence.